Undoing a column deletion goes wrong when the caret sat somewhere other than the start of a cell before the delete, for example at the start of the second line of a cell whose text runs over two lines. The deleted columns should come back in their original place every time, whatever text the cell that replaced them holds, so that undo restores the table exactly.

In LogAfterEdit, the kEditDeleteColumn case logs the deletion for undo at caret_ whenever the new cursor lies in cell text. Otherwise it uses at. caret_ is where the caret stood before the delete, so it names a position inside a cell that no longer exists. When the caret was on a cell's second line and the cell that moves into its place has no second line, that position points past the text the new cell actually holds, and undo puts the columns back in the wrong place. The deletion already leaves the caret at the start of the top cell of the column that took the deleted one's place, and that is exactly where the columns belong. So I log at `at` in every case and drop the InCellText check. This also covers the cases that already used `at`: after the last column the caret lands on the table's right rule, and when the only column goes, where the table stood. I'll rewrite the comment to say why caret_ is wrong here.

For the test, I add a start state that types a line break into the filled table's first cell, which leaves the caret at the start of the second line. From there, deleting the column and then undoing and redoing should round-trip like the other cases in the TableUndoCase suite. The existing last-column and only-column cases should keep passing.